Renaming, moving or copying a folder that comes from the opened APFS volume does not carry the folder's contents in the staged overlay. The folder's files do not show up under the new name in listings or in the change summary, and applying the overlay to a host folder does not write them. The wanted outcome is that a staged folder operation brings its regular files along. They should list with their real sizes and be written out on apply, with their bytes read from the volume only when needed. The volume itself must never be written, and its files should not be copied into staging up front.

Today every staged file in SafeOverlay is a real copy in the staging folder. Both merge_dir_entries and summary get a file's size by calling ::stat on file.host_path, and a failed stat gives 0. apply_to_host_dir stats the file in staging_ and copies it with internal::copy_host_file. That works while every staged file has bytes on the host. It cannot express a file whose bytes stay in the volume, which is what I need when a folder is renamed or moved: I want the files under it to follow without copying each one into staging. StagedFile is gaining an optional volume_file, a VolumeFileRef holding the volume index, path and size, and host_path stays empty when that is set. This file has to understand both kinds.

For sizes, stat on an empty host_path would probably fail and report 0, and the listing and summary would then be wrong. I'm adding a private helper, staged_size, that returns volume_file->size_bytes when the file has a volume origin and otherwise falls back to the stat logic that exists now. Both call sites switch to it, so the two places cannot drift apart. Taking the size from the ref rather than opening the volume also keeps listing cheap, and it means these functions never touch the volume.

For apply, the bytes of a volume-backed file have to come from somewhere. The overlay should not hold an open container, and the header keeps volume access outside the overlay's lock. So apply_to_host_dir takes a VolumeFileReader, a std::function that streams a ref's bytes into an open fd. For a volume-backed item I still make the parent dirs. Then I write through internal::write_via_sibling with mode 0600 and host::Replace::kRegularFile, the same path write_key uses for staging writes. The reader's expected result goes through VANDREL_OVERLAY_TRY_VOID. After that I bump count and skip the staging stat and copy.

There is an edge case: the caller may pass an empty reader, for instance when no volume is open. Then I return a clear error that names the key, through host::to_valid_utf8 so a non-UTF-8 name cannot break the message, rather than calling an empty function. Host-backed files keep their present path unchanged, including the staging_.stat mode bits. Callers of apply_to_host_dir need updating to pass a reader; container_file_reader is the natural one, but each call site still needs a look. The companion changes also matter here. staged_file_path returns nothing for volume-backed files, copy_staged carries the ref instead of copying bytes, and delete_key skips removing a staging copy that never existed.

The test should rename a real volume folder from a fixture image with a collected subtree. A file written into that folder and a file deleted from it must be honoured. The merged listing of the new path should match the volume's own entries and sizes, minus the deleted one and plus the written one, all marked renamed. The old path should list empty, and staged_volume_file should resolve a moved file. Applying with a container reader should reproduce the file bytes on the host, and applying without a reader should fail rather than silently skip files.